The terminal commands that take a table argument, write data and read a data file, each check on their own that the argument is an object. If it is not, they report the wrong-kind code. That object check is written out twice in the same way, so the two commands can drift apart, and any later table command would copy it a third time. The wanted outcome is one shared place that turns the table argument into a callable object or reports the wrong-kind code, with no change to what either command returns.

Today WriteDataCommand and ReadDataFileCommand both run inside RunTerminalCommand. Each takes the first argument with FirstArgument and tests it with IsObject. On failure they set code to kWrongKind and return from the steps lambda. On success they build a win::DispatchObject with FromVariant. After that they go their own ways: writing rejects a table with no rows as kEmptyTable, and reading a file looks at the column count before reading row 0 for the file name. So only the object check is truly the same in both.

I am pulling that check into a small helper next to IsObject. It takes the scoped table variant and fills in a caller-declared DispatchObject and the coded failure. It returns false when the argument is no object. Each command then declares the object, calls the helper and returns early on false. I chose out-parameters and a bool so the helper fits the lambda's existing pattern of setting code and returning. Returning an optional or throwing would not match how RunTerminalCommand turns code into the stored outcome. This relies on DispatchObject being default-constructible and assignable, which I still need to check. I leave the command-specific checks, such as the row bound for writing, in the commands.

Behaviour must not change. A test should pass a non-object, such as a number or text, to each command and expect code 4 (kWrongKind). It should also pass an empty table to the write command and still get kEmptyTable, and pass a valid table so both commands go on as before. ReadDataCommand probably needs a look to see whether it takes a table the same way and could use the helper too.